Dong-sign folding always hands back a freshly built copy of the text, even when nothing is folded, including when the sign appears but never after a number. In a text-normalisation pipeline that is wasted allocation. Callers should be told whether anything changed and receive new text only then.

Today fold_dong_signs returns a std::string by value. When kDongSign is absent it copies the input. When the sign is present but follows_number rejects every occurrence, it still reserves a buffer and appends the whole text, producing an identical copy. Callers therefore cannot tell whether anything happened and always pay for a copy. I will make the function take an output string by reference and return a bool. The output is cleared and reserved only on the first qualifying match, so a caller can reuse one buffer's capacity across calls. I prefer this to std::optional because of that reuse.

On a false return, out is left untouched, not cleared, so callers must read it only when the result is true. Every call site needs a look and has to keep using the original text on false. The test should check that the folded-or-original result still matches the expected output, and that the bool is true exactly when the input differs from the expected text. That covers the empty case and a sign that does not follow a number.